Several source files run past the project's line-length limit. In the selftest code these include the key-size choice in VectorPasses, the encrypt and decrypt checks, the round-trip return expression and the report call in SelfTest. The same problem appears in some tests, the command-line option setup and a few other places. The formatter and the source disagree, so the next person who formats a file picks up unrelated churn in their diff. I want the code brought into line with the configured style, with no change at all to behaviour or output, so that later diffs show only real edits.

Right now the selftest's VectorPasses chooses a TKeySize with a nested conditional crammed onto two lines. The second branch hangs off a deep continuation indent. The enc and dec booleans each sit on a single long line. RoundTripPasses returns one long conjunction. SelfTest's report call carries its message argument on the same line as the call. None of this is wrong at runtime, but these lines are longer than the column limit the formatter enforces. That limit looks like about 100 columns, judging by where the wrapped lines end.

I'll let the formatter's own output decide the layout instead of hand-wrapping to my taste. Hand-wrapping would just be reformatted by the next run. The nested conditional becomes one condition per line with the question marks aligned. The enc and dec definitions break after the equals sign. The return breaks after each &&. The report call moves its second argument under the first. The same pass touches other files too. It wraps SCOPED_TRACE strings and assertions in the test files, splits long help strings in the CLI option setup, realigns a comment in the CBC case of DecryptBlocksMode and moves the <set> include into sorted order. I'll keep it purely mechanical. No token should change except where string literals are split, only whitespace and line breaks. Splitting string literals into adjacent pieces is fine because they concatenate at compile time to the same text.

The things to watch are the split help-text literals, where a missing or doubled space would change the user-visible text, and the include reordering, which could in principle expose a missing include. No new test is needed. The existing selftest, the mode tests and the cross-build tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.